Our archiver emulation only takes extraction commands. Through the normal command entry, anything other than "x" or "e" is refused as an unsupported command. That includes LHA's add, freshen, delete and self-extracting words, CAB and BGA's add, and tar's create. Lines arriving through the ZIP libraries' "Zip" entry or through an ExtractMem entry carry no command word, so they cannot be parsed at all. I want each kind to accept the command words its real library knows, and these two word-less entries to be understood. Callers that create, update or delete archives, or read a member into memory, currently fail.

Today `ParseCommandLine` takes the first item, strips leading dashes, lowercases it and accepts only "x" or "e". Anything else sets `ARCERR_COMMAND` with "unsupported command". The items after that fill in the archive, then a destination (the first later item ending in '/'), then names. This assumes one entry point and extraction only. The words per kind differ: LHA adds u, f, d and s; CAB adds a and f; BGA adds a, d and s; tar knows only x and c. The ZIP libraries' "Zip" entry and the ExtractMem entries have no command word at all.

I will pass in which entry the line came through, with a default of the command entry so existing callers are unaffected. For the Mem entry the word is fixed as "mem" and parsing starts at item zero. For the Zip entry, a first item of exactly "-d", "-f", "-ru" or "-A" names the operation, and anything else means "a", with parsing again starting at item zero. That comparison must be case-sensitive, because "-A" is a distinct switch, so I do not lowercase on that path. A quoted first item (`entries[0].name`) must never be read as one of these switches, since it is an archive name. The validity check moves into a table-driven `KnownWord(kind, entry, word)`, which lets the header document the words per kind in one place. I prefer that to growing the old if-chain into a pile of special cases.

A deletion has no target folder, so every item after the archive is a member name, even one ending in '/'. Without a guard, "d arc dir/" would treat "dir/" as a destination and delete nothing. The same holds for ExtractMem, which writes to a buffer. I will add a `folderless` flag for "d" and "mem" that turns off destination detection. I also need `Writes(command)` so later code can tell that the folder is the base for member names rather than an output location. That is true for every word except x, e and mem.

Deletion and freshening need to select existing members the same way extraction does. The wildcard matcher currently lives privately in the extraction code as `MatchOne`. I will move it here unchanged as `NameMatches`. It keeps case folding, "[" escaped for non-ZIP kinds, folder prefixes selecting everything below them, and bare-name matching for patterns without '/'. `Extraction::Selected` switches to calling it. This file then needs `<fnmatch.h>`. Copying the matcher instead would let the two behaviours drift apart.

On the error path, the "unsupported command" message still quotes `entries[0].text`. For the Zip and Mem entries the word is always known, so that path is never reached from them, which is fine. Tar replaces the list entirely, so tar loses "e" but gains "c". The code that actually performs add, delete, self-extracting and memory extraction, and the library entries exporting Zip and ExtractMem, still needs a look to make sure they consume the parsed command correctly.

Tests should check `KnownWord` per kind and per entry, including tar rejecting "e". They should check that Zip-entry lines parse "-d arc.zip a.txt" as word "d" with the archive set, and that a plain line parses as "a". They should confirm that a deletion or Mem line keeps a trailing-slash item as a name, not a destination, and that `Writes` is false for x, e and mem. Finally, they should show that `NameMatches` still matches folder prefixes and bare file names. For library-level tests, the helpers can call the Zip and ExtractMem entries directly, and can load ZIP32J.DLL and LMZIP32.DLL without requiring the command-entry exports.